The exporter has no way to burn subtitles into its picture outputs. Today the only way to see an .srt, .ass or .ssa file's text on the frames is to build a subtitled drop-in movie and export that. Users want the exporter to take a subtitle file and burn its text straight into the PNG, GIF and raw video frames, still at 256 colours a frame. The result must match the drop-in path pixel for pixel, so both routes show the same thing.

The drop-in job uses a SubtitleBurner built from the loaded track and the original's width, height and rate. It hands the whole scan decoder to `burner.Scan`, which loops over the frames itself. It applies changes through `Change(n, picture, palette)`, and its report goes through `open_memstream` into a FILE. The exporter needs the same burning. It runs per frame inside `DecodeRange` and works on raw index buffers plus a `DisplayPalette`, not on `testing::Picture`. The logic is tied to the drop-in's decoder and types, so it cannot be reused as it stands.

I'll move the burning into a shared `subtitles::CueBurner`. It takes one frame at a time as a span of indices (`Scan(n, span)`), burns into a plain pixel buffer with a palette (`Burn(n, pixels, palette)`) and returns its report as lines of text rather than writing to a FILE. The drop-in job then drives the scan loop itself: it steps `scan->Next` for each of `FrameCount()` frames, throws on error and passes a width×height span. It prefixes each report line with "orvane-encode: ". The exporter gets a thin frame source wrapped around the same burner, so both paths share one implementation and cannot drift. The "no cue falls on a frame" message still keys off `Runs()`.

The exporter needs a `--subtitles` option that is rejected without a picture output. Its frame writer must take the burnt index buffer instead of reading `FrameBuffer` directly. The test should export the original with `--subtitles`, export the drop-in without it, and require the two raw RGB streams to be byte-identical.